At the sale counter, a scanned or typed label whose article number is not a plain whole number still goes to the server. The server rounds "3010.6" to another article's number, and for "12//78" or an over-long number the operator sees a raw conversion or range error. A label the database cannot store with the purchase is accepted at the scan, either because a character is outside the connection's code page or because it runs past 200 characters. Completion then fails after other entries are already committed. A failing statement preview also ends the completion. Bad labels should be refused clearly at the scan, and a preview failure should be reported while the completion carries on.

Today ProductIDEditKeyPress takes the label text, reduces it with labelKey and passes the result straight into I_LABEL of ibcspGetProductInfo. Whatever the key looks like, the server decides. "12//78", "7701/" and "abc" come back as conversion errors, and "12/99999999999999999999/1" comes back as out of range. A key like "3010.6" is worse: the server's own conversion rounds it and quietly finds a different article. The field keeps the bad text because the handler stops before clearing it. A second gap is that the whole label text is written with the purchase. The scan accepts "😀/7701/😀" or a 300-character label, and only the completion fails, after earlier entries have already been recorded. The operator is left with a half-finished sale.

I want both checks before anything is sent. First I derive the key and require it to be a whole number the server can take unchanged. wholeNumberOrFail already exists, and there is probably a plain whole-number test next to labelKey I can reuse. If the key fails, I throw an AppError in Polish: "Etykieta „…” nie zawiera poprawnego numeru artykułu." It quotes the label, and long labels are cut to 40 characters with the length added. I prefer this over cleaning up server errors afterwards. By the time a server error comes back the wrong article may already have been found, and the operator should never see raw conversion text.

The second check is only needed in sell mode, because only a sold label is recorded. Check mode should still show the article for "😀/7901/😀". Every character has to exist in the connection's code page, and the text may be at most 200 characters, which is the length of I_LABEL in WORKERS_PURCHASE. That makes the counter depend on the code page, so its constructor gains an optional codec. SaleStation passes connection.codec(), and without one WIN1250 is assumed. I refuse the label whole rather than cut or change it. On either refusal I clear the product field and rethrow, so runGuarded shows the message and the basket and views stay as they were. The window test that expected the text to stay in the field has to be updated to expect an empty field.

Edge cases I need to handle:
- Surrounding spaces, as in " 3010 ", stay valid.
- "2147483648" overflows qint32 and must be refused.
- "1e3" and "3010,6" must be refused.
- An emoji inside the key, as in "12/30😀10/78", must fail the key check.
- A lone surrogate U+D800 must be named by its code point without being quoted as a character.
- Polish letters like "Ż/7901/ąę" exist in WIN1250 and must pass.
- Exactly 200 characters passes and 201 fails; the message gives the length and the 200 limit.

The preview is separate. The header says handlers let errors propagate, but a preview that throws should not abort the sale. The statement is only a view. I catch its failure, report it at once, and go on to the finish question. If the operator declines there, the basket stays. I will note this single exception in the class comment.

Tests need to prove that no lookup was sent. A dialog check alone would not show it. I will put ibcspGetProductInfo on a known key before the scan and afterwards confirm it still shows exactly that row. Any lookup would have replaced it or closed it. For each refused label, in both sell and check mode, the tests pin the exact message, the empty field and the unchanged basket and check view. Valid forms keep their own text in the basket and are recorded exactly as typed. Stock counts for the other articles stay unchanged. For the preview, an injected fault covers an AppError with finish accepted and a runtime_error once with finish accepted and once declined, and checks that the preview ran exactly once.